Generated parsers walk through long stretches of comment or string text one byte at a time, checking every byte against the set of bytes that may end the stretch. When only a few ASCII bytes can end it, this is needlessly slow on large inputs. Such text should be scanned faster, with exactly the same results.

Today the emitter turns a loop whose stop set is all it checks into a call to scan_any(p, set), which tests each byte against that set. For comment or string text the set is usually a closing quote or newline plus a handful of others. I want an eight-bytes-at-a-time path when the stop set holds one to four bytes, all below 0x80. It uses the zero-byte trick: XOR with each stop byte broadcast, subtract the ones, mask the high bits. Any byte of 0x80 or above also breaks the loop, so multi-byte UTF-8 sequences and stray high bytes fall through to scan_any, which handles them as it does now. The fast loop only runs while eight bytes remain and only skips whole clean words. scan_any then finishes the tail, so results cannot differ. The word is loaded with memcpy to avoid alignment and aliasing problems.

The emitter lists the stop bytes as template arguments. It sets count past four as soon as it meets a high byte. With an empty set or more than four bytes it keeps the plain scan_any call. The generated wrapper class also needs a forwarding scan_any_of, like blind_call. A test should place each kind of stop at every offset within and across word boundaries. The kinds are the quote, two-, three- and four-byte characters, an invalid 0xff, and a truncated lead byte. It should also cover input ending right there, and check the tokens match the reference.